When the capture companion is picked from a menu, the main window waits a moment for other programs' windows under the menu to repaint. The editor and picture windows do not wait, so their captures can still show the menu. All three menus should behave the same way.

Right now frmMainwn::mnwnbh_Click repaints its own windows. It then calls QGuiApplication::sync and waits 40 ms on a QTimer::singleShot tied to `this` before it calls capturecompanion::pick. The editor's mnwanneng_Click and Frmpictd's mnwanneng_Click only repaint and sync, then pick at once. So other programs' windows under their menus may not have painted yet when the waiting instance reads the screen. I could copy the timer into the two other handlers, but then three places would hold the same timing rule. I'd rather put the sync, the delay and the timer-bound-to-context inside capturecompanion itself, as pickAfterMenu. Each handler keeps its own repaints, because only it knows its windows.

The context object matters. If the window is destroyed before the timer fires, no pick should happen. The lambda captures the starter by reference, so the starter must outlive `context`, and that probably needs a look. The three includes of QGuiApplication and the QTimer include in the window files go away. The header needs QObject. The editor test that triggers mnwanneng has to wait now, with QTRY_COMPARE, and it should still pin down the show mode that is passed along.